The access specifiers in the dialog class declarations (LogoDialog, TipOfTheDayDialog) sit flush at column zero. The project's formatting style indents them inside the class body, so these classes are inconsistent and cause noisy diffs whenever the formatter runs. Bring them in line with that style.

In this header, LogoDialog and TipOfTheDayDialog both derive from kel::DialogModel. They put "public:" and "private:" at the start of the line, while the members under them are indented by four spaces. The wanted style indents the access labels by two spaces, halfway between the class brace and the members. That is probably what the formatter configuration gives with a negative access-modifier offset. The fix is whitespace only. Nothing about the members changes: kTimerId, kTimeoutMs, close_by_timer_, reader_, template_name and tips_path stay as they are.

I considered editing the formatter settings so they match the current code. That would push the opposite style onto every other file, so I keep the configuration and move these labels. Other classes in the project may need the same fix, and I will check them. There is no behaviour to test. The check is that a formatter run over this file leaves it unchanged and that the build still compiles.